When a program polls the pointer with GetCursorPos on a timer (to drive hover, for example) and the user moves the pointer off its windows onto the desktop, the poll keeps reporting the last spot inside the window. No event of the program follows the pointer out there, so hover logic never learns it left. Off the program's windows, the poll should report where the screen has the pointer.

Today Display::PointerPosition just returns m_pointer, which only the events read so far update. Once the pointer leaves every window of the program, no more motion events arrive, so m_pointer freezes at the last point inside and GetCursorPos keeps answering with it. Display already has PointerOnScreen, built on the backend's PointerOnDesktop, but I don't want to use it all the time. Its own comment says it can run ahead of the events read so far, and while the pointer is over our windows the poll should stay in step with the events. So I'll ask the backend whether the pointer is over our windows. The SDL backend can answer from SDL_GetMouseFocus, and it answers true once Gone(). The base class defaults to true, so the headless backend, whose script's events say where the pointer is, behaves as before. When the answer is false, I return the screen position passed through Confined, falling back to m_pointer if there is none.

The test should move the pointer in and out several times: to a far point, to just past the window's right edge, and near the screen corner. After each move, GetCursorPos must eventually report the exact point. A final move back inside should again read the events' position.